The paired series biquad leaves its filter state untouched at the end of each block. Denormal or non-finite values can therefore carry into the next block and keep degrading output or performance. The state should come back clean after every block, with the vectorised and scalar builds behaving the same.

At the end of runBiquadSeriesPair, the vectorised path stores the registers a and h straight into firstState and secondState for the two channels. The scalar path assigns a0, a1, h0 and h1 directly. Nothing checks those values. Once a state value drifts into a denormal, or is hit by a NaN or infinity, it feeds back through the recursion on every following block. I will pass each stored state value through recovered(), which probably flushes or resets unusable values. I still need to confirm exactly what recovered does and that it is visible in both build branches.

I clean the state only once per block, after the loop. Checking inside the sample loop would slow the hot path and get in the way of the vector code, and a per-block check is enough to stop the problem from persisting. In the vectorised branch I apply it to the state arrays after the stores, looping over both channels. In the scalar branch I apply it as each value is written. Both branches have to do this so the two builds give matching results. Output samples already written for the current block are left as they are. A test should drive the filters into tiny or non-finite state and check that the state is cleaned after the call. It should also check that the next block's output is finite and the same under both code paths.